The five computer-controlled pilots never race. They are created as plain players with no driver of their own and sit on the grid while the human competes alone. They should be real opponents that drive the track, so that races have actual competition.

Right now cree_pilotes fills Joueurs[0] through Joueurs[4] with bare CObjJoueur instances. The comment above that loop says they wait on the grid until they have their own driver. Nothing steers them, so the human's ship at Joueurs[5] is the only one moving. The fix is to construct those five slots as CJoueurCPU, declared in objects/cpu.h, which I include here. I keep the type distinct instead of wiring a control object onto each plain player from outside. That mirrors how the human is already a CJoueurHumain subclass, and the rest of the code keeps treating every slot as CObjJoueur*. The loop that assigns names to slots 1 through 5 stays as it is, and the stale comment goes.

I still need to check that CJoueurCPU overrides whatever per-frame update CObjJoueur exposes. I also need to confirm that the bot used for the autopilot elsewhere doesn't clash with these CPU players. A test should start a race and assert that each CPU pilot's position changes over some frames and that the CPU pilots reach the finish.